Opening an image in the folder view means opening the file and having Exiv2 parse it on the user-interface thread, which is slow for large folders. The folder reader's read-ahead should be able to do that work on its own thread, with the image then taken over without parsing again, and with the same results as opening the path directly.

Today CTagsRegistry::OpenImage takes only a path. It builds a CImiImage, which opens the file and lets Exiv2 parse it on the calling thread. It returns empty when the path names nothing or the open fails, and it does not pass on the cause. The image layer is gaining a way to open and parse a file on another thread and hand the result to CImiImage::Open. So the registry needs a matching entry point that takes that parsed file. Otherwise the folder view's OpenImage has nothing to call.

I am adding an overload that takes ownership of the parsed file through a unique_ptr, rather than making callers build a CImiImage themselves. That keeps the empty-on-failure contract in one place. A null pointer, or a parse whose GetOpenResult failed, gives empty. There is no separate path check, because the parse already opened the file. The doc comment on the path overload should also stop saying "mapped". A test should check that a failed parse and a null pointer both give empty, and that a good parse gives an image whose metadata matches the path overload's.